The test for a damaged counts file checks only the message it raises and that the report reads as before. It does not check which records the report actually bins. Those must be the file's own whole records, with every value exactly as stored, including out-of-range values, and the cut-off tail must not count as a record. That should be pinned down.

Today, for each damaged case, the test compares the report's text with a report of `c.read` when that is non-empty. A scan that dropped out-of-range values, clamped them, or turned a partial tail into a padded record could still pass. I want a direct check on the records themselves. I write `c.counts` into a `TempFolder` as counts.bin and scan it with `CountsRecords::Scan`. The scan must succeed, and `Size()` must equal `c.counts.size() / 774`. Integer division here means a trailing fragment is no record, and a file shorter than one record gives zero.

For each record, `Values(i)` must be non-null. Its 385 values must match, byte for byte, the file at `i * 774 + 4`. I compare with `memcmp` rather than value by value so that any reinterpretation or clamping shows up. This probably assumes the stored byte order matches the host's. That needs `<cstring>`. The failure message names the record from 1.